The world map view starts reading and drawing the land outlines as soon as its component completes. That work holds up the window's first frame, so the window appears late. The land should load only after the window has shown itself, with the map filling in shortly after.

Right now componentComplete creates a QFutureWatcher on _loadLand(), then calls _followVisibility and _render. When the future finishes, the watcher's callback stores _land and re-renders. Because the load starts during component setup, reading the outlines and drawing them competes with the window's first frame. I want to defer that until the window has actually swapped a frame. _watchWindow already tracks window() and reconnects _windowVisible and _windowVisibility whenever the window changes. There I can add a _windowFrame connection to QQuickWindow::frameSwapped with Qt::SingleShotConnection. A timer would be a guess, while frameSwapped tells me the first frame has really been drawn.

The watcher setup moves into a _loadLandOnce helper, guarded by a _landRequested flag so the load never starts twice. That covers the case where the item is reparented into another window after the load has begun. _watchWindow also disconnects _windowFrame alongside the other two connections, so a stale window can't trigger the load later. The header gains the connection member, the flag and the helper declaration. The doc comment says the load happens once per process, which probably depends on how _loadLand caches its result; I still need to check that. A test should pin down three things: no land is requested before the first frameSwapped, exactly one load happens across repeated frames and window changes, and the map renders its land after that.